This file's formatting does not match the project's formatter style. The `<sys/stat.h>` include sits at the bottom of the include block instead of being sorted with the others. The chained ternary in `Utf8Length` is laid out unevenly and is hard to read. Reformat both so the file passes the formatter cleanly, with no behaviour change.

This is purely a layout cleanup. The include block lists the standard headers alphabetically and then puts `<sys/stat.h>` last. The formatter's include sorting probably wants it first, ahead of `<algorithm>`. In `Utf8Length`, the first arm of the ternary chain (`lead < 0x80 ? 1`) shares a line with the assignment. The later arms hang under it at a deep, uneven indent, so the ranges don't line up visually.

I'll put every condition after the first on its own line, each starting with the colon, and align the question marks and results in columns. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and the fallback of 0 stay exactly as they are. Only whitespace and line breaks change, and moving the include doesn't change semantics here. The existing UTF-8 length tests should pass unchanged, and a formatter check on the file should report no diffs.